Generating a thumbnail for a path that has a clip-like name but is not an ordinary file, such as a FIFO, hangs the thumbnail grab indefinitely. It waits for a writer that never comes. Such paths should fail quickly with a clear logged reason, and no thumbnail result should be produced.

Right now GrabWithDirectShow logs the start, creates a MediaGraph and hands clipPath straight to RenderFile. A FIFO named like "fifo.MTS" passes that point because the name looks like a clip. Opening a FIFO for reading blocks until a writer appears, so the file source stalls forever and ties up the worker. The fix is to refuse anything that is not a regular file before any graph is created. I will set `failure` to "not a regular file" so the grab falls through to the existing failure reporting. A timeout around RenderFile would still leave a blocked open behind, so checking first is cleaner.

I need a platform helper, IsRegularFile, next to IsDirectory. It follows links, so a symlink to a real clip still works, and it rejects FIFOs, devices and folders. The test should create a FIFO with mkfifo and check that the grab returns well under a few seconds. It should also check that the last log message is "No first frame from [path]: not a regular file" and that the queue has no result.